Calling our extension functions with keyword arguments costs too much. For small calls, matching the arguments to parameters takes longer than the work the function does, and a hot loop calling the same function the same way pays the full keyword lookup on every call. Converting a Python int to a signed C integer is also slower than it needs to be on some interpreters. I want per-call overhead cut, with results, accepted calls and error messages (unexpected keyword, multiple values, missing argument, integer too large) exactly as they are today.

Right now `bind` value-initialises a `std::array<PyObject*, kMaxParams>` on every call, and then `bind_fast` runs `check_positional`, goes through `place_keyword` (which calls `find`) for each keyword name, and finishes with `check_missing`. The zero-fill becomes a bulk clear of the whole array even when the signature has two parameters. The keyword lookup repeats work whose answer depends only on the keyword-name tuple and the positional count. Under METH_FASTCALL a call site probably passes the same `kwnames` tuple object each time, so that pair identifies a call shape.

My plan has three parts. The binders clear only the first `count_` slots, one at a time, and `bind` leaves the array uninitialised. That is enough because `named<N>` reads only N slots and N must be the parameter count. `place_keyword` returns the slot it filled, so `bind_fast` can record the slots after a full successful bind, along with the tuple and `nargs`. On the next call, if `kwnames` is that same object and `nargs` matches, I copy positionals and keywords straight into their recorded slots and skip the checks, since the same shape already passed them. I compare by identity rather than by tuple contents, because comparing contents would cost nearly as much as the lookup. To keep a freed tuple's address from being reused by another tuple, I take a reference to the cached one and release it only when a new shape replaces it. I record only after `check_missing` succeeds, so a failing call never becomes the cached shape. Calls with no keywords (`kwnames == nullptr`) are never cached, which is cheap anyway. One entry is enough for a hot site, and a per-signature dictionary would cost more than it saves.

For signed integers, I call `PyLong_AsLongLongAndOverflow` first. If it reports overflow, I call `PyLong_AsLongLong` so the interpreter sets its own error, and the existing error path and the narrower-type range check stay unchanged.

Tests should cover: repeated keyword calls from one site, calls alternating between two shapes, the same keyword names with a different positional count, and an error case right after a successful cached call. Integers should be tested at the limits of each width, just past them, at large negative values, and with `__index__` objects, all with the same messages as before.